The log pane has its own whole-log reader with the same name as the base text editor's method, and it only hides that method rather than replacing it. Which text a caller gets depends on the pointer type it holds: through the pane it reads long lines whole, but through the base editor it gets the raw document text with the pane's internal block joins showing as line breaks. Tests, tools and the fuzzer all read the log this way. I want the pane's reading to have a name of its own, so no caller gets the wrong text by accident.

Today LogPane declares a toPlainText() const that returns textBetween(0, document()->characterCount() - 1). That is the log as it reads: line breaks as "\n", and a long line whole even though the pane stores it across several blocks. The header comment says outright that it hides the base class's document text. Because QPlainTextEdit::toPlainText is not virtual, that hiding only holds while the static type is LogPane. Any helper that takes a QPlainTextEdit pointer, and the colour probe already takes one, would quietly get the base version, with the block joins showing as extra line breaks.

The trouble is the shared name, not the behaviour. At a call site, w->TxtMsg->toPlainText() looks like the ordinary Qt call, and a reader has to know what type TxtMsg has to know which text comes back. Nothing fails to compile if someone passes the pane on as its base class. A contains() or count() check on a long entry would then fail or pass for the wrong reason. I can't override my way out of this, and keeping the hiding just keeps the trap. So I'm giving the pane's reader a distinct name, logText(), and leaving the base toPlainText alone for anyone who actually wants the document text with its block structure.

The behaviour stays exactly the same: the body still calls textBetween over the whole document. Only the name and the header comment change. The comment now says the document's own text would show the block joins, rather than claiming the method hides anything.

Every caller has to move over. In the socket window tests these are the checks that the log never says "失败", the waits for "  通讯结束" or "没有该连接请求", the counts asserting "接收" appears exactly once after a receive settles, and the send-ignored case that takes the whole log before two sends and compares it afterwards. Beyond those, the shared logHas and count helpers, the serial window's and the log probe's helpers, the stress and benchmark tools that read the whole log back or print it on a listen failure, the LogPane unit test, and the fuzzer's expected-text comparison and its comment all need the new name. I'll grep the project for any other toPlainText on a LogPane, since a missed one would still compile and silently switch to the base method. That is exactly the failure the rename is meant to surface.

One edge case deserves thought: places that want the raw document on purpose. The long-lines test checks that document()->blockCount() is greater than 6 while the read text is whole. It should keep going through document() and never through the renamed reader. Other places that genuinely want block boundaries should go through document() too, not through a method named like a whole-log read.

For testing, the existing longLinesReadWhole comparison of the renamed reader against the expected string already pins the joined reading, and the fuzzer's FUZZ_CHECK_EQ pins it against an independently built expectation. The socket window tests should pass unchanged apart from the call name. I could also add a check that on a pane holding one long line the base method's text differs from logText() while logText() matches the expected whole line. That would make the distinction explicit, so nobody later folds the two back together.